Reading a settings file or a scope recording works only from a file path and password, so the checks on the decrypted entries can only be reached through a full encrypted archive. The fuzzer has to build such an archive for every input. I want the entry checks reachable on their own, and archives held in memory readable too.

Today PlikOscyloskopu::odczytaj takes a path and password. It opens the archive, reads "set", "trs.trs" and "rsp.rsp" within their limits, and validates them in one pass. PlikUstawien::odczytaj has the same shape. The fuzzer therefore packs its bytes into ArchiwumZip entries under the site's password and reads them back, so most of its effort goes into zip and crypto work that fuzz_plik_archiwum already covers. I will split each reader into three layers: path to archive, archive to entries, entries to content. ArchiwumZip gains otworzZPamieci for bytes already in memory. The settings side gets zWpisu, and the recording side gets odczytaj taking an ArchiwumZip and zWpisow.

The recording's entries do not fit a single span. "rsp.rsp" is optional: it is present only when the archive holds three entries and it could be read. "trs.trs" can fail with its own reason, and validation must still report that reason. So I am adding a WpisyOscyloskopu struct that holds an optional span and a Wynik vector. It is passed by value so the frames are moved, not copied. The fuzzer uses its switch bits to drive "rsp read" and "trs failed with reason N". A test should pin down that reading a file gives the same result as zWpisow on the same entries.